The Opus input test carries its own private copy of the "decode this file with ffmpeg to raw floats" helper. The only thing it does differently is force the libopus decoder. That duplicates the shared test helper, and the two can drift apart. I want the Opus test to get its libopus reference decode from the same shared ffmpeg decoding path the other tests use, with no change to what it checks.

Right now the Opus test file defines its own `decodeWithLibopus` in its anonymous namespace. It runs ffmpeg with `-c:a libopus` ahead of `-i`, writes a `.libopus.f32` sibling file, and loads the bytes into a `Decoded`. The shared `decodeWithFfmpeg` does the same work without forcing a decoder and writes `.ffmpeg.f32`. Forking a second copy just to pick a decoder is the wrong shape. The cleaner fix is to give the shared helper an optional decoder name, defaulted empty so existing callers behave exactly as before.

When a decoder is named, the helper has to put `-c:a <decoder>` before `-i`, because ffmpeg only applies it to the input when it comes first. It also has to name the raw output after the decoder, so a libopus decode and a default decode of the same file don't overwrite each other's `.f32`. That gives `.libopus.f32`, the same name the local helper uses, so nothing about the output file changes for this test. After that I delete the local function and call `decodeWithFfmpeg (file, c.numChannels, "libopus")`. The test itself keeps pinning the same things: equal frame counts, zero lag, and a max difference under 1.0e-4.